When stray bytes sit between frames, for example some bytes inserted after every frame, the walker loses sound. A constant-bit-rate recording is taken as one whose rate varies. The first frame is dropped because nothing follows it directly. Later frames that do not lead straight into the next one are skipped, even though their header and side information are sound. Such frames should still be found and played. The recording's single rate should still be recognised. The strays test, which inserts bytes of various fills at various places, should then report no lost sound.

Today `ShapeAt` counts frames from a candidate start to decide whether the recording keeps one bit rate. It follows links only while the landing is a header (`Landing::kHeader`). The first link that lands anywhere else ends the count, so it falls short of `kShapeFrames` and `varying()` is called. With bytes put in after each frame, no link ever lands on a header. A plain one-rate file is therefore judged variable, and everything downstream then treats lost time as early play instead of silence. I will keep the header link where there is one. Where there is not, I will look forward from the frame's end for the next frame of the same shape and carry on counting from there. The new helper `ResumesAt` scans byte by byte from the end. It looks only at positions starting with 0xFF and stops at the lesser of `kResumeBytes` past the end and the file size. If `SizeAt` accepts the same shape there, it returns that position. If a frame only fits once `oneRate` is cleared, the rate really changes, and it returns -1 so the count stops as before. The scan is bounded so that a file with no frame nearby does not cost a pass over everything.

`Choose` picks a candidate only when `b.ok` holds, meaning the frame leads on to another. Where every frame is followed by junk, none leads on, and the final fallback in `Take` finds nothing. The walker then jumps to the end, treating the rest as bytes after the last frame. I will not loosen `Better` or `BeginsFrame` everywhere, since that would let false syncs win in the ordinary search. Instead I add a `plausible` flag, default false, and set it only in the last `Choose` call in `Take`. With the flag set, the first candidate with a nonzero size is taken tentatively if nothing has been found yet. It is recorded as a weak best: marked ok but not exact, with maximal strays. `limit` shrinks to its end, so a candidate inside its bytes that does lead on can still beat it through `Better`.

`FirstFrame` has the same gap at the very start. A frame at `start` that does not link on is skipped today. It should be returned when its size is positive and it fits within the bytes. I will not extend this to later offsets, because there a lone sync is much more likely to be noise.

The timeline must also separate gap slots from real frames. Otherwise silence put in for lost frames or inserted bytes pushes the LAME padding cut away from the last frame's end. It counts `silent` slots apart and bases the cut on the larger of counted and slot totals. The strays test gains an optional folder to keep failing files for inspection.

Tests should pin down several cases. A one-rate file with bytes after each frame must still be read as one-rate and play complete. A real variable-rate file with strays must still be reported as varying. A junk-followed first frame must be kept. A leading-on candidate inside a merely plausible frame's bytes must win over it.